Record sets built from large queries take far more memory than the data warrants. Every loaded row holds its values twice, once as shown and once as the file's copy, and a text that repeats down a column (a type, a category) is stored again for each row. Loading should keep one copy per row and share repeated texts. Record sets should also be able to cheaply tell whether the file has changed since they were read.

Right now `loadRows` builds each row's values with `st.column` for every field, so each text becomes its own `Value`. It then copies the whole vector into `r->original`, which doubles the memory of every row even though most rows are never edited. I am making `original` sparse, holding only the file's value of fields that changed, so the load no longer fills it at all. `changedColumns`, `Update` and `AddNew` have to follow that model. For texts I keep, per field, the `Value` the previous row held. If the new column text equals it, I push a copy of that `Value` instead of building a new one. This probably relies on copies of a text `Value` sharing their storage, which I should confirm. A global intern table would catch more repeats, but it costs a hash lookup per cell and keeps memory alive. Comparing with the neighbour is nearly free and catches the common runs. Non-text columns still go through `st.column`. A null pointer from `sqlite3_column_text` becomes an empty view.

I also store the connection's `dataVersion` on the store before the statement runs. A commit that lands while the rows are being read then shows as a change rather than being missed. Tests should check that a freshly loaded row has no originals, that an edit reports only its own column as changed, that shared texts still compare and modify independently, and that the match check holds after a load but fails after another connection writes.